The three custom buttons (the rounded-corner command, the hover button and the toolbar picture button) cannot be worked from the keyboard the way a normal button can. The rounded button answers only to its Alt+letter access key. None of them clicks on Space or Enter while it has the focus, and the toolbar button cannot be reached with Tab at all. All three should behave like standard push buttons. Space clicks once, on release, and only if it was pressed and let go on the same button. Return and keypad Enter click on press. The button looks pressed while Space is held, and other keys still reach the control's own key events.

The rounded button currently works out its access key itself, with a local accessKeyOf helper that skips literal "&&". In setCaption it grabs an Alt+letter shortcut with grabShortcut and releases the previous one through m_shortcut. Its event override catches QEvent::Shortcut, sets the focus and emits Click. It has StrongFocus, but a focused Space or Enter does nothing. The hover button and the toolbar button have no keyboard clicking of their own, so adding it three times means three copies of the same press/release bookkeeping.

I want one small helper object that each button owns. It takes the caption, owns the access-key shortcut, and watches the host's key events. It emits clicked, reports accessKey, and says through isDown whether Space is being held. The rounded button then drops accessKeyOf, m_accessKey, m_shortcut and its event override. It connects clicked to Click, forwards setCaption, and answers AccessKey through the helper, so AccessKey moves out of line in the header. Painting inverts the image when the mouse is pressed or when m_keys->isDown(), so a held Space shows the same pressed look as the mouse. I prefer this to keeping per-class overrides. The hover button already has a subclass hook on itself, and the helper has to be installed after that hook so it sees the keys first. Putting the logic in one object keeps that ordering question in one place.

The edge cases are the real behaviour. Auto-repeated Space presses must not click. Space pressed here and released on another widget must not click, and neither must a release here of a press made elsewhere. Ctrl+Space is not a click. Keys the helper does not use, such as X, must still reach the control's KeyDown signal. The toolbar button needs TabFocus only, so a mouse click leaves the focus where it was. It also needs a focus rectangle and repaints on focus in and out.

A typed test over all three kinds should check each of these. Space clicks once on release, despite repeats. Return and keypad Enter click. Other keys are still delivered. A press and release split across widgets does nothing. Tab reaches the button. The existing access-key test for the rounded button should keep passing unchanged.